When the light is on, circle parts are never drawn by the helper threads. Every run that holds a lit circle falls back to one thread. Plants made mostly of circles, such as berry bushes, therefore get no speed from sharing the work. Lit circles should be shared among the threads like lines and polygons are. The picture must stay identical to the last bit to the single-threaded one. The sharing test should prove both the identical picture and that, for such a figure, every part was drawn shared.

Right now `Shareable` returns `!m_lightOn` for `PartType::Circle`. The reason is that `DrawCirclePart` calls `Light().Shade(...)` when the light is on, and shading changes the light's state. If threads drew circles in whatever order their bands reach them, the shading would run in a different order, or at the same time from several threads. The result would differ from one thread's picture. The fix is to take the shading out of the bands, not to make the light safe to use from many threads.

`DrawShared` already walks the run once in part order on the calling thread to fill `m_partRows`. I will split circle drawing into three pieces: `CircleInReach` for the limit test, `CircleFill` for the shading and brightness scaling, and `DrawShadedCircle` for the drawing itself. In that same first walk I compute each in-reach circle's fill into a parallel `m_circleFills` and shade it exactly as the one thread would. The bands then call `DrawShadedCircle` with the stored fill. Out-of-reach circles are neither shaded nor drawn, which matches the old early return. `DrawCirclePart` keeps the single-thread path by composing the same pieces, so both paths share one formula. After that, `Shareable` can return true for circles.

Some circles fall across band boundaries and get drawn by both bands. That works because the fill is precomputed and both bands use the same value. The header needs the new members and declarations. In the test I add a circle-heavy figure, `BlueBerryBush1`, and a `PartCount` to compare against. For that case I expect the pixels to match exactly and `sharedParts` to equal the total part count, so lit circles can't quietly fall back to one thread again.